A save's lock file is born private and only afterwards opened to the folder's other writers. Between those two moments it already has its name, so another user's session arriving then cannot open it and is refused. On file systems that keep no permission bits, a lock file wider than private is removed and the folder goes unlocked. Failures are too coarse to explain: one "no permission" case, one "taken away", and "holds no plain file" without saying what it holds. Two folders that share one lock file through a hard link make a save wait on itself.

Today a lock file is created exclusively under its final name with bits 0600 and then widened by change_mode to suit the folder's writers. That window is the problem. The "swap" and "vanish" fakes in OddLockFiles were built around it: a file replacing the name while bits are set, and a name found by the create and gone at the open. Where bits cannot be set (fixed_mode), the code refuses a lock file wider than private, removes it, and reports kNoPermission. I want no session ever to meet a half-made lock file, and I want a file system without permissions to still lock.

So the lock file should be born private under a temporary name, given its bits and group, and only then linked to kLockFileName. Another session either finds nothing or finds a finished file. Where link_at fails because the file system has no hard links, I fall back to creating the name directly. That is why the fat cases that find no lock file there expect two births. On such file systems the file serves with whatever bits it shows, whether made or found, since those bits are not a choice anyone made. The alternative the code suggests, keeping the create-then-chmod order and retrying on refusal, would still leave the other session refused in the meantime, so I reject it.

Linking opens new edge cases, and each gets its own failure. If link_at finds the name taken but the file is gone when looked up, I look again, three times at most, then give kGoneEachTime. If a thief removes the lock right after linking, I take it again five times at most (kTakenTooOften) or until the deadline (kTaken). A zero deadline means one birth only. Opening and creating split into kCannotOpen and kCannotCreate and carry a refusal reason. kNotPlainFile carries the file type so the message can say "a directory". kNoIdentity covers an unreadable device and inode. All of this lives in a fault record, so Locked becomes a lock plus a fault, and FolderLocks::Unlocked carries one too.

Locking moves out of FileSystem into a FolderLocker, which takes the already held locks. That lets a folder whose lock file is the same inode as one already held, such as twin/ hard-linked to store/, count as held rather than be waited on. FaultyFiles becomes a locker as well, and a no_lock layer is passed as the save's locker. The test helper lock_of returns an optional FolderLock. FolderLocks::Taken becomes Outcome, held() yields FolderLock, and the message code needs words for the new failures. The "born" check in the saving tests must accept the lock file's temporary name.

This test has to pin down several things. The failure matches the case, and a lock exists exactly when there is none. The birth count is exact. Every born file was 0600. No temporary is left in the folder. The final bits are right, and the group is the folder's where the bits are 0660. For the intruder case I lock the folder from inside change_mode, as nobody when the test runs as root. The only assertion there is that the intruder did not get kCannotOpen and that it actually came.

In the ordering test, the lone wait may be reported under store or twin, whichever comes first. The held set must hold ".", "store" and "twin". The odd folder's fault must give S_IFDIR as its type, and taken() must stay false.